The tag-size tests pin down things callers are never meant to rely on, such as what Id3v2TagSize returns for a null pointer. That makes the suite promise more than the contract. It should check only real behaviour: invalid headers and too-short input give zero.

InvalidHeadersGiveZero already feeds Id3v2TagSize a series of non-tag headers, an MPEG frame header among them, and expects zero each time. A separate ShortInputGivesZero test then checks two more things. One is a well-formed tag header passed with a length of 9, one byte short of the 10-byte header. The other is a null pointer with length 10. The short-length case is real behaviour: a caller with fewer than ten bytes must get zero, not a size read from past the buffer. The null-pointer case is different. It freezes a guarantee nobody needs, much like the null-source, no-window and degenerate-call tests being dropped elsewhere in the suite.

I keep the short-input check and fold it into InvalidHeadersGiveZero under a short comment, since "too few bytes to hold a header" is just one more kind of invalid header. I drop the nullptr expectation and the separate test. What Id3v2TagSize does with a null pointer may still be worth a look. The tests simply will not promise anything about it.